The on-screen canvas and the in-memory raster canvas are meant to step lines identically, so that the waveform on screen and in tests agree pixel for pixel. They no longer do. The screen canvas keeps walking a line long after it has left the visible area, so a segment that starts on screen and ends at a very distant point can stall painting. The screen canvas should skip off-screen stepping as the raster canvas does and stay in exact agreement with it, including leaving out the end point.

PainterCanvas::LineTo has its own 64-bit Bresenham loop. It checks once, before stepping, whether both end points lie beyond the same edge of bounds_, and it tests each pixel with bounds_.contains. RasterCanvas::LineTo has a near copy, but that copy re-checks every step whether the line has moved past an edge in its direction of travel, and stops there. The painter loop has no such check. A line that starts inside and heads out toward a point near the int32 limit walks every pixel to the end, which can mean billions of iterations. The comment claiming the two canvases share one stepping is already false.

Patching the painter loop with the same early exit would leave two copies that can drift apart again. I would rather move the stepping into one shared StepLine in the workbuf code. It takes the start, the end and a width and height, and calls back only for in-range pixels. Both canvases use it: the raster canvas writes the pixel, and the painter canvas gathers QPoints for a single drawPoints call. I keep the pen setup and the end-point-exclusive behaviour, since QPainter's own lines include the last pixel.

Passing bounds_.width() and bounds_.height() treats the area as starting at 0,0. I need to check where bounds_ is set to confirm its origin is really zero. The raster callback indexes pixels_ with no Inside check, so StepLine must clip by itself. Tests should cover a line from inside to a far-off point that ends quickly with the right pixels, lines lying wholly beyond each edge, vertical and horizontal lines, an omitted end point, and identical points from both canvases.